The property window edits the document behind the undo system's back. Typing into the global width, height, loop or comment boxes, or pressing Enter in the input box to set a grid cell, changes the document directly, so those edits can't be undone. Every edit made here should be undoable like the rest of the document. Typing a run of characters into one global field should count as a single undo step, not one step per keystroke, so that undo gives back the field as it was before the user started typing.

Today the window wires each global QLineEdit's textEdited straight to Document::setGblWidth, setGblHeight, setGblLoop and setGblComment. txtIn_EnterPressed writes through doc_.grid().setTextMatrix, and the table view is given &doc_.grid() as its model. The grid is handed out as a mutable object, so any caller can change cells without the document recording anything. That is the real cause: undo cannot see edits that go around the Document. The document side is gaining undo support elsewhere (undo/redo, a Step scope, picCount() and curPic() accessors), and this window has to go through it too.

For the grid I route cell writes through a document method, doc_.setCell, and give the table view doc_.gridModel() instead of a reference to the grid object. That way the view only displays and nothing here holds a writable grid. For the globals I could keep the four setters, but then each keystroke would be its own undo entry. Instead I add a single entry point, doc_.typeGlobal(field, text), with a GlobalField enum. The document can then merge consecutive typing into the same field into one step and start a new step when the field changes. A small lambda connects each box to its field. The checkbox for the loop block still goes to setGblLoopBlock, since a toggle is naturally one step.

The refresh path through globalsChanged stays as it is, so undo updates the boxes. txtIn_EnterPressed keeps its currentRow() > 0 && currentCol() > 0 guard. The existing property window test that wrote a cell through grid() needs to use setCell. Tests should pin down that several edits to one field undo in one step, that switching fields splits the steps, and that a cell set through Enter can be undone.